The opening-play chooser writes the computer's lead straight into the globals for the tile being laid and its end (FichaEnJuegoA, FichaEnJuegoB, LadoEnJuego). Rerunning the analysis, for example for the tutor or the analysis window, can then overwrite a play the user is laying. The lead should instead be kept as the seat's own chosen move, with the player, both faces and the end held together.

In EligeSalida both paths write into the shared in-play globals. The forced first-hand lead copies SalidaCaraA and SalidaCaraB with LadoEnJuego 1. The chosen lead copies Manos(J, hueco, 1) and Manos(J, hueco, 2) with end 1. Those globals also carry the play the user is laying, for instance during the end choice. So every analysis pass competes for the same three variables. Elsewhere the project is moving to a Movimiento value (player, A, B, Lado) held in MovimientoElegido, which the tutor and remote-play code now read. This function should fill that value in the same way and not keep its own special case.

On the forced path the player is JugadorEnTurno. On the chosen path it is J, the seat being analysed. NumeroJugadasPosibles, JugadaElegida and the pensada indicator step stay as they are. The salida tests should check MovimientoElegido.A, .B and .Lado: 6/6/1 for the double-six rule, and the chosen tile matching Manos at JugadaElegida with Lado 1.